The capacity report CSV, which is mailed to managers and opened in spreadsheets, writes host and user names unchanged. A name starting with a character such as "=" or "@" is then read by the spreadsheet as a formula instead of plain text. Such cells should display as text, and the numeric columns should still open as numbers.

Today `CapacityReportFormat` has its own `csvField` in an anonymous namespace. It quotes a field only when it contains a comma, a double quote, CR or LF. The `csvField` in the sample CSV code follows the same rule. A host like `=HYPERLINK("http://x")` therefore goes out as a quoted cell that the spreadsheet still evaluates. The fix belongs in the shared `csvField`. When the first character is one of `=`, `+`, `-`, `@`, tab or CR, I prefix an apostrophe, which spreadsheets show as text, and quote the whole field. Characters inside a name, as in "anna=bert a-b", stay untouched. I then drop the report's private copy and include the shared header, so the two CSV writers cannot drift apart again.

Applying the new rule to every report cell would turn a value beginning with "-", probably a negative figure, into text. So rows marked as numbers are written raw and only the other rows go through `csvField`. The top-users field starts with a user name, so it gets the prefix as a whole. The test sets `evil.host` to the HYPERLINK string and checks that the row begins with the quoted, apostrophe-prefixed host followed by plain 2026-12,4,25,25. It also checks that the user "@SUM(A1)" appears as "'@SUM(A1):2.0". The sample CSV tests need rows for each leading character and for the inside-a-name case.